Every window keeps its own pixel buffer, and a top-level's picture is pieced together from those buffers. That costs memory for each child, and any window over the pixel cap keeps no pixels at all. Child windows should instead draw straight into their top-level's one buffer, with the backend's picture of the surface used where it offers one. Because pixels no longer travel with a window, moving, resizing, hiding, restacking or destroying a child must repaint what it uncovered and where it now sits. A newly shown opaque window should read white until it paints.

Right now `ResizeBuffer` gives every window a `cx * cy` vector filled with white, or with `kTransparent` for a transparent window. It clears that vector when the area exceeds `kMaxBufferPixels`. Child geometry changes, shows, hides, restacks and destroys all go through `DamageInParent`. That helper skips windows whose parent is the desktop and otherwise marks the parent's rectangle damaged, so it can be recomposed from the children's own buffers. This works only because each child still holds its pixels wherever it moves. Once children share one buffer per top-level, merely damaging the area would present stale pixels.

So the model I am moving to is one buffer per top-level. `Window::pixels` remains only for the desktop, and for top-levels whose backend offers no picture of its surface. `ResizeBuffer` then has nothing to allocate. For a non-desktop window it just calls `ResetTopPicture`, so the top-level's pixels read white again. I still need to check that `ResetTopPicture` behaves sensibly if it is reached for a child. The cap moves to the shared header, probably for whatever buffer code still needs it.

An obvious alternative is to keep per-child buffers and blit them on a move. That keeps the memory cost and the cap problem, and it would have to copy pixels that may be partly covered. The simpler rule is that pixels do not travel. When an untethered window moves or resizes, I call `ExposeInParent` for its old rectangle and again for its new one, and the tree paints both areas again. I do this only when `move || resized` holds, where the old code damaged the parent even when nothing changed. Restacking and hiding use `ExposeInParent` on the current rectangle. For a top-level with a surface, a resize does `ResetTopPicture`, `DamageWhole` and an `ExposeArea` over the whole window, because the surface's contents start anew.

Showing and creating no longer touch the parent. Instead `BlankShown` fills the window's visible area with white before `InvalidateWindow`. It skips desktop and transparent windows, because a transparent window should keep showing what lies beneath, and windows that are not `IsShowing`, for example under a hidden ancestor. The fill passes `clipChildren` as false, so the children's area is blanked as well. Those children paint again through the invalidation, which passes true for descendants.

Destruction needs care with ordering. I record the parent and `ParentRect` before `Unlink`, and call `ExposeArea` on the parent only afterwards, so the dying window is not among those asked to repaint. The expose happens only for the root of the destroyed subtree, only when it has no surface, and only when it had `WS_VISIBLE`. Its descendants vanish inside that rectangle anyway, and a hidden window uncovered nothing. Elsewhere, `Fill` in the frame code becomes `FillVisible`. `QueryWindowSurface` hands out the window's view into the shared buffer and can report the visible region. `NoteSurfaceDrawn` grows a transparent window's `ink`.

Tests should pin down several cases. Moving a child repaints both the rectangle it left and the one it entered, in the parent and its siblings. Hiding and destroying a visible child repaint the parent there, while destroying a hidden one does not. A freshly shown opaque child reads white before its `WM_PAINT`, and a transparent one still shows the parent's pixels. Resizing a top-level repaints the whole tree. A child larger than the old cap now keeps real pixels, since it draws into its top-level's buffer.